The update command's tests need work. The test that checks requests are paced at no more than two a second should see the real pause, while the other update tests should not wait between requests. The stop cases also miss two situations: the server returns an earlier draw than the one asked for, and an oversize file arrives in chunked transfer encoding. Both must still stop the run with the right message. Failures of the parameterised stop cases should show the case name, not a raw byte dump. Several test files each carry their own helper for reading a whole file, and these should share one.

At present the pacing test calls the fixture's Update() and then reads the server's request log. It checks for eight requests (the index and seven files) and that the gaps match two a second. My plan is for the other update tests to run with no pause between requests, so that the suite is not held up by the real interval. The pacing test then has to opt out. The comment I'm adding says the other tests run without the pause, so that setting probably lives in the shared run helper or the fixture and should be checked. This test will run the CLI itself through RunShell, with "env -u N3_REQUEST_INTERVAL_MS", so the variable is gone and the program uses its real default. It will also send 2>&1 so that the output shows up in the assertion message if the status is not 0.

The stop cases run as parameterised tests over a Stop struct that holds a name, an arrange function and an expected reason. gtest has no printer for that struct, so it prints the object's bytes in test lists and failure output, which is useless and changes from run to run. The fix is a PrintTo overload next to Stop in the same namespace, so gtest finds it, and it writes only c.name. That needs the ostream header.

Two cases are missing. "OtherDraw" already serves draw 7058 where 7056 is expected. A draw that is older (7055) is a different branch if the program only compares in one direction, so I'm adding "EarlierDraw", which expects "第7055回のものです". "Oversize" sends a body padded with 300 KiB of spaces. That probably trips a size check based on Content-Length, but a chunked reply has no length up front, so the limit has to be enforced as the bytes arrive. "OversizeInChunks" writes the same file and sets a server rule that sends /A1007056.CSV in 16384-byte chunks, and it expects "大きすぎます" as before. I still need to confirm that DrawServer's rules() accepts that chunked key. If it does not, the test server needs it added.

The ReadBytes helper here is copied, under names like Slurp and Bytes, in the settings, budget, hostile-CLI and PDF-target tests. I'm moving it into a shared file_bytes.h as n3::testing::FileBytes and replacing each local copy. In this file the unreachable-host test compares the database's bytes before and after with it. The other files take it in with a using declaration. The fstream and sstream includes may now be unneeded in places, but they do no harm.

What the tests pin down: the pacing test sees the real interval no matter what the rest of the suite sets. An earlier draw and a chunked oversize body each stop the update with their own message. Each stop case is listed by its name, and a failed update leaves the database file byte-for-byte unchanged.